The helper that finds a loopback port nobody listens on is copied into at least two end-to-end test files, each with its own socket includes. Tests should share one copy from the common test support header, so the duplicates cannot drift apart and new tests can use it.

At the moment the certificate end-to-end test defines its own file-local DeadPort, and so does another end-to-end test. Both copies are identical. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose through getsockname, closes the socket, and returns that port. Each file also pulls in netinet/in.h and sys/socket.h only to support this helper. The duplication exists only because the helper started out as a local function.

I plan to move a single inline DeadPort, along with the two socket includes, into the shared test support header next to the existing helpers. Both test files already include VelaCoreTestSupport.h, probably the header that gets it. Marking it inline avoids multiple-definition errors across translation units. In this file I then delete the local copy and its includes. Its behaviour does not change, so the existing certificate-server checks that connect to a dead port should pass unchanged.